Floating-point values saved in the settings file do not reliably survive a change of locale. Under some locales the writer produces a Unicode minus sign (U+2212), native digits or an exponent such as "1×10^−07", and no other locale can read those back. The reader also accepts group separators, so "1.000" written under a locale that uses a decimal point is read as 1000 under a locale that uses a decimal comma. Saved numbers must keep their values whatever locale wrote them, while still showing the user's decimal separator.

FloatText now formats through a default QLocale with OmitGroupSeparator and 'g' at 15 digits. It then finds the exponent case-insensitively and rewrites it as "E", an optional "-" and the exponent without leading zeros. Everything else comes from the locale: the minus sign, the digits and the exponent notation. A locale that writes U+2212, native digits or "1×10^−07" produces text that only the same locale reads back. TextToFloat first tries QLocale::system(), which is not necessarily the default locale the writer used, and then falls back to QLocale::c(). Neither rejects group separators, which is how "1.000" becomes 1000 under a comma locale.

For writing, I want the digits, the sign and the exponent to be ASCII always, and only the decimal separator to follow the locale. So I format with QString::number(value, 'g', 15), which produces a lowercase 'e', so a case-sensitive search is enough. I keep the existing exponent rewrite and replace '.' with QLocale().decimalPoint() as the last step. This keeps the old look, with the locale's separator, no group separators and "1E-5", while dropping the locale's other symbols. Forcing a point everywhere would break the convention that the file shows the user's separator.

For reading, I try the default QLocale with RejectGroupSeparator first, so hand-written native forms still parse. If that fails, I try the C locale, also with RejectGroupSeparator, on the text with the locale's decimal point replaced by '.'. That covers what FloatText writes under the current locale and a point-written file read under a comma locale. The reverse case, a comma file read under a point locale, does not work: the comma is rejected as a group separator and the C locale cannot read it either. The result must still be finite, as before.

Tests should pin the following. FloatText gives ASCII output with a plain "-" and "E" under a locale with U+2212, and it gives "1,5" under German. Under German, "1.000" reads as 1 rather than 1000, "1,5" reads as 1.5, and "1.5E-7" reads correctly. Written values also round-trip within each locale. Other callers of these helpers probably need a look to confirm they expect ASCII exponents.